Two test fixtures, FormLayout and FormFit, each carry their own copy of the same sequence. It runs the program, picks the notice type (and, for one of them, the language) on the start-up window, and presses Go. It then waits for the form to settle, checks it and closes it. The copies already differ slightly, and fixes to one don't reach the other. I want one shared way to open and inspect a notice form, so the two stay in step.

Each fixture's look() calls run() and clicks a radio button on Form3. It then arms inNextWindow to find the named form, assert it exists, wait 100 ms, mark it looked, run the check and close it. Last, it clicks MainGo, and afterwards EXPECT_TRUE(looked) confirms the check ran. FormFit also clicks a language radio first and keeps the Form3 pointer in a local, while FormLayout looks Form3 up each time. The only real difference is that language click, so I'll put one helper on ProgramFixture. It takes the type option, the window name, the check and an optional language option that defaults to empty, and it skips the language click when the option is empty.

The order has to stay as it is. The language click comes before the type click, and inNextWindow must be armed before MainGo is clicked, otherwise the new window would be missed. The looked flag still catches a form that never opens. The ProgramFixture source now needs the QPushButton and QRadioButton includes. Both fixtures shrink to a single call, and their existing parameterised tests should pass unchanged in every language and form case.